Building the numeric input pages gets slow on layouts with many variables and columns. For every column of every line, the build looks up the trial-data field by name to check that it exists, and it repeats that lookup work over and over. The input-page validation pass has the same problem, because it resolves the same trial fields and units many times per pass. Page building should scale sensibly with layout size, and the behaviour should stay exactly the same, including the "Field '…' not found" error.

Right now `NumericPages::buildPages` loops over each layout page, line and column. For each column it builds a field name from the variable plus the column number, then calls `dm.Tab_TrialData.findField(fieldName)` whenever the trial table is active. Every call probably does its own name search across the table's fields, so the cost grows with fields × lines × columns. Units are already memoised through a file-local `BuildUnits` class that wraps `data::currentUnitTable()` and caches each `find` in a map. The validation pass in the other source file needs exactly the same two lookups. It calls `activeFlag` and `trial.fieldByName` per column, and `ToDisplayUnit` looks the unit up again on each call.

So I'll pull both lookups into a shared `PageLookups.h` rather than copy `BuildUnits` into a second anonymous namespace. `OnePassUnits` replaces `BuildUnits` with the same cache-per-name semantics, and it keeps the null-table case returning `std::nullopt`. `FieldIndex` indexes the trial table's fields once. Its `find` returns a pointer, or null when the field is missing. In `buildPages` I construct both before the layout loop and use `trialFields.find` in place of `findField`. The `active()` guard and the error text stay as they are. The index is only valid while the table's field set stays unchanged during the pass. That holds for page building, but it's worth checking whether anything in the loop could reopen `Tab_TrialData`.

Tests should pin down three things. A missing column field still throws "Field 'X1' not found". When the table is inactive, nothing throws. Each group column still gets the same ordered field lists in `columns_`. For units, a missing or absent unit table should still convert the same way as before.